Folder names that can't be represented in the active code page, or that differ only by case on case-sensitive file systems, break the recursive listing. Today the walker enters sub-folders by the narrow name it wrote, which may have lost characters. Sub-folders should be entered by their exact file-system name, while the listing keeps showing the written, upper-cased form.

Right now NewEntry allocates one block holding the FolderEntry followed by the NUL-terminated narrow name, and that narrow name is the only name a record carries. The scanner is moving to the wide find functions and to a "\\?\" walk path, so the walker needs each folder's exact UTF-16 name to extend that path. The written name is no substitute: the code page conversion can drop characters, and the upper-cased display name may name another folder, or none, where case matters.

I'll keep the single-allocation design rather than add a second malloc or a std::wstring member, so FreeEntries stays a plain free. The wide name goes first, right after the record, and the narrow name follows it. A static_assert on sizeof(FolderEntry) being a multiple of alignof(wchar_t) backs that ordering. The wide name isn't NUL-terminated and is read through RealName() with its length. The parameter defaults to empty so existing file callers and tests keep working. Tests should check that both names round-trip, including an empty real name and non-ASCII characters.